Copying a selection with its reference goes wrong while a second module is shown in parallel. The main memo then holds empty lines that keep verses level with the other text, and the copy picks up those padding lines instead of just the selected verses, so the text or reference comes out wrong. Copy with reference should yield the selected verses and their correct reference, exactly as it does with no parallel text.

AlignParallelMemos lays the first text out unpadded and asks for padding per line for each side. It then calls SetText with PadLines(first, firstPadding) when any line needs padding. The padding vector is thrown away afterwards. CopyWithReferenceClick hands MainMemo->Text() and the raw selection offsets to VersesWithReference, so the aligning blank lines are read as if they were part of the chapter. I'll keep firstPadding in a member, parallelPadding_, and clear it before each new layout so no stale value outlives a relayout. Then ParallelSelection can map the selection's start and end back through UnpaddedPosition onto parallelFirst_. Converting both ends, not start plus length, matters because padding can sit inside the selection.

The copy path then has to use parallelFirst_ with zero paragraph skips when the parallel view is shown, since that text is one line per verse. I still need to check that UnpaddedPosition exists or add it, and that it handles a position inside a padding run. A test should narrow the window so the padding appears, put the caret in verses 2 and 3, and check the clipboard holds each verse with the right reference.